The simulated LPC1764 controller records the host's reports but answers none of them, so the host's firmware update cannot be exercised against it. It should erase its image flash, take the image record by record and acknowledge each request. On the bootloader-mode request it should hand over to its bootloader, so the update-disk path can be tested too.

Today ControllerFirmware is an empty stub. powerUp does nothing, and handleReport returns no actions whatever the report is. A host driving an image transfer gets no acknowledgements and stalls. I give the firmware the ControllerSettings it is built from, and an ImageFlash that holds the received bytes. imageData returns the flash contents so the simulator can compare them with what was sent. Transfer parsing is split in two: imageTransfer handles start and end, and imageRecord handles the data records. A transferRunning_ flag marks the span between start and end, and powerUp clears it so a reset drops any half-done transfer. The flash contents are kept across that reset.

The interface changes with this. handleReport now takes the firmware's uptime, counted from the simulator's origin, and imageData becomes a virtual on Firmware. BoardBootloader has to follow both: it ignores the uptime and returns empty image data. The factory in the simulator now passes config.controller. The disk itself is handled by ServedDevice. Tests should pin down three things. Each request is acknowledged. Records outside a running transfer are refused. After an end request, imageData equals the bytes that were sent.